When the settings cannot be saved today, because the settings folder cannot be created, the folder is read-only, or the disk is full, the player stops on the first write as a failure naming 'WinShowX'. Instead it should go on with the settings it could read, tell the user once that they cannot be saved (naming the settings file), and stay silent on every later save. It must never change or litter the existing file. A settings file that starts with a UTF-8 byte order mark should also be read like any other, and tests should hold all of this in place.

Right now the settings test has one case for an unwritable location. It puts a plain file where the Quillmoor folder should be and expects LoadSettings to fail with a message mentioning 'WinShowX'. It also expects SaveErrorFlag to fail, and that a settings "file" which is really a folder is refused. So a save problem is treated as fatal. Loading seems to write back the keys it fills in, which is why the first key written turns up in the failure. For a user on a read-only home or a full disk, that means losing the session over something they can only be told about.

The behaviour I want differs in each case. If the folder cannot be made, LoadSettings falls back to defaults, so WinSizeX is 640 and KeyWait is off. If the folder is read-only or the disk is full, the existing partial file is still read, so WinSizeX is 800 and KeyWait is on. In every case WinSizeY takes its default of 480. One modal appears with "設定ファイルに書き込めないため設定を保存できません" followed by a newline and the file path. After that, SaveOptionSettings, SaveErrorFlag, LoadMeterSettings and SaveMeterSettings all fail quietly. I'll catch the expected box with PressOnNextModal and guard against any further one with GuardUnexpectedModals. The test should also confirm the file's bytes are unchanged, that the folder still holds only Kestrune.conf (so no stray temporary file from a failed atomic save), and that the in-memory MovieShowX of 56 survives. The store itself still needs a look for where it should remember that the user has already been told.

Making a read-only folder is the awkward part. Tests often run as root in containers, and root writes through permission bits. I could skip whenever the user is root, but then the case would never run where it is most likely to be run. So I'll drop CAP_DAC_OVERRIDE from the thread's effective set for the duration of the case, restoring it afterwards, and still check faccessat with AT_EACCESS as a last guard that skips if writes remain possible. A scope guard gives the owner write permission back so the temporary directory can be cleaned up.

For a full disk, the playlist file test already has a FileSizeLimit class in its anonymous namespace. It caps RLIMIT_FSIZE and ignores SIGXFSZ. Rather than copy it, I'll move it into a shared support header and include it from both tests, with a limit of 0 here. The playlist test then loses its private copy.

The byte order mark is a separate gap. A mark stuck to the first line probably makes that line unrecognisable, whether it is the section header or a bare key. I'll give each its own row and check that WinSizeX of 800 is picked up, that WinSizeY still defaults, and that the rewritten file stores WinSizeX as 800 and Play32 as 0. The second check shows the file was read and rewritten cleanly, not just loaded.

The case of a settings path that is a folder stays, but as its own test. A failure that names the file is still right there, because that is not an ordinary save failure. Splitting it out keeps the failure path and the told-once path from being confused.